In the options dialog, clicking a serial-servo or ZVM channel box sends the new channel mask to the board at once. If that write fails, because the board refuses it, does not answer, or the line is gone, the box stays as the user clicked it, and nothing tells the user. The dialog then shows a mask the board does not hold. The next click sends that wrong mask along with the new change. The boxes should show a change only once the board has taken it. After a failed write they should go back to the board's mask, and the status line should say the communication failed.

Today SSV_CMouseUp reads the boxes with GetSerialServoMask and passes the result to cmd::WriteSerialServoMask. It updates the pose's servo ranges only when the write succeeds, and on failure it does nothing more. ZVM_CMouseUp ignores the result of cmd::WriteZvmChannelMask entirely. In both cases the checkbox keeps the toggled state whether or not the board took it. The existing test ARefusedSerialServoMaskLeavesThePoseRanges expects exactly that: the box stays checked "as the user set it" while the record stays zero. Because the next click reads every box, one failed click leaves a stale bit that gets written along with the next click's change.

To put the boxes back, I need to know what the board holds. The header's comment says the dialog keeps no copy of the board records and re-reads each record it patches. Re-reading the mask after a failure is possible, but after a hang-up that read would fail too, and it adds another exchange that may fail the same way. So I'll keep one remembered mask per group, serialServoMask_ and zvmMask_. Each is set in ShowSerialServoMask and ShowZvmMask after the boxes are filled, and updated after every successful write. On failure I restore the boxes from it and call cmd::hooks().showStatus(flowtext::CommFailed). The header comment should say that this narrow case is the one place a message appears.

Restoring the boxes should not redo the names and colours that showMask applies from pose_. I'll split the checking part into a static checkMask that sets the boxes with signals blocked, so restoring does not fire another write, and have showMask call it and then label the boxes. I'll initialise the remembered masks to three zero bytes so that a failure before any load restores to "none". Storing the value back through GetSerialServoMask after showing normalises whatever Decode accepted, or its empty fallback, into the same form the boxes produce.

The existing test's expectation flips: the box must end up unchecked. I'll add a parameterised test over both groups and several faults: refused, unanswered, and hung up. It starts from a loaded mask with channels 1 and 24 and fails a click on box 3. The test checks that box 3 is unchecked again, that 1 and 24 are still set, and that the status line shows exactly CommFailed. It also checks that the pose gains no servo 3. A second click on box 9 then has to write only the board's mask plus bit 9 (0x01, 0x01, 0x80), and for the serial group it has to update the pose. When the line is gone, the second click fails too, is put back, and leaves the record unchanged.

ZVM never had a success path test. I'll add one where two successive clicks accumulate in the written record, so remembering the mask after success is covered as well.